Three tests in the HexSrecTest suite (AddressRecordsAndRuns, TypeDigitIsReadAsWrittenWhereTheFileAgrees and S5CountsTheDataRecordsOfItsBlock) each end with the same copied loop. For every case it writes the file, loads it, compares the segments and checks that nothing was reported. Because the copies can drift apart, a fix or a tightening in one may never reach the others. I want one shared check used by all three, so every table of files that should load cleanly is judged the same way. The behaviour being tested must stay exactly as it is.

Each of the three tests builds a vector of LoadCase entries, each with a label, a file name, the file text and the expected segments. Each test then runs its own copy of the same loop. For every case the loop sets a SCOPED_TRACE with the label, clears the captured messages, writes the file, checks with EXPECT_EQ that segmentsOf(name) equals the expected segments, and checks that captured.messages() is empty. The three copies match word for word today. Nothing makes them stay that way, and the rule they apply ("loads to exactly these segments, with no message") is spread across three places.

I'll add a protected member function on the fixture that takes a const vector of LoadCase and runs that loop once. It has to be a member, not a free function, because it uses the fixture's write, segmentsOf and captured. LoadCase is defined further down the file than the fixture class, so I'll declare the method in the class with an elaborated type specifier, struct LoadCase, and define it out of class after the struct. A helper lambda or macro inside each test would be another option, but a lambda still leaves three copies, and a macro hides the control flow and makes SCOPED_TRACE harder to follow. A fixture method is the clearest choice.

The behaviour has to be kept exactly. SCOPED_TRACE must stay inside the loop so a failure still names its case. captured.clear() must still run before each write so a message from one case cannot leak into the next. Both checks must stay EXPECT and not ASSERT, so one bad case does not hide the rest. A failure will now point at a line inside the helper and not inside the test, but the trace label still says which case failed, and gtest also shows the enclosing test name.

No new test is needed. This is a pure refactor, and the three tests with their existing case tables are its check. They should pass exactly as before. Running the suite after a deliberate break, such as a wrong expected segment, would confirm that the trace label still appears in the failure output. Other tests in the suite may loop over LoadCase the same way, and those probably deserve a look later. The DamageCase loop differs because it expects messages, so it stays as it is.